Several test files for the SSL statement classes have grown narrow, one-off tests on top of the ones that describe each class's contract. In the decimal-text and HPGL/Vic test file these are the nine-decimal round-trip check, the pen-width text check and the Vic width-after-unit check. Similar single cases sit beside the broader tests in other suites too. I want these dropped so each suite keeps only its broader tests and stays quick to read and maintain.

Right now this file pins three narrow behaviours. NineDecimalTextsAreWrittenAsRead parses a handful of texts with TString::Value and expects SslDecimalText to give each one back unchanged. Despite its name, the list also includes "0.12345678", which has eight decimals. WidthTextWithoutBinaryNoise checks that HpglPen 2 with width 1.0/7 prints as "0.142857143" and that an SslHpgl minwidth of 0.1 + 0.2 prints as "0.300". VicWidthsFollowTheUnit checks that SslVic::ConvertUnit(1, 2, 0) leaves GetMaxwidth at 0.1. The neighbouring tests stay: ThreeDecimalsOrTheFewestThatKeepTheValue, RangesAndTextForms and SetterBoundaries. They already exercise decimal text, pen text forms and setter limits more broadly. I am removing whole tests and not rewriting them, because the aim is a smaller suite, not different coverage.

The same pruning runs through the other suites: the enciphered-text round trip, the vocabulary table check, several entry-writer cases, the SslSize width case, the stamp font-attribute text and the SslFileInfo text form. In the entry-writer file, the AccessTo using-declaration loses its last callers, and the Write helper is left with just one. The helper goes, and its one remaining call in WholeEntriesMatchTheExpectedTexts switches to calling job.ToString(RCAccessSsl(), version, 0) directly. The header comments there and in the statement test file are reworded to match what those suites still cover. In this file I still need to check that no include or helper is left used only by the dropped tests, for example whatever brings in SslVic. No new test is needed. The remaining suite should build cleanly and pass unchanged.